Scheduling a timer or running the loop with a huge delay meant as "for ever" (for example 1e300 seconds) does not behave sensibly: converting that many seconds to a clock duration overflows, and a NaN gives garbage. Very long waits should simply never fire, the timer should stay valid, and nothing should break.

Today Clock::duration does a bare duration_cast from a double-second duration to Duration. For values like 1e300 this conversion overflows the integer representation, which is undefined and in practice yields a wrapped or negative count. A timer meant to wait for ever could then fire at once or land in the past, and adding the result to now() to make a deadline can overflow the time point as well. NaN has no meaningful conversion either. I'll map NaN to zero. Every other value I'll clamp to plus or minus 1e9 seconds before the cast. That is a few decades, which is "for ever" in practice, and it is small enough that now() plus it stays in range. Clamping here, rather than in each caller such as Timer::schedule, runFor or runUntil, covers them all at once. This needs <cmath> and <algorithm>.

A test should schedule a 1e300-second timer under VirtualClock and run the main loop for an hour. The timer must not fire and must stay valid. Alongside this I'm also asserting in runFor and runUntil that only the loop's own thread turns it.